A TOP window over an ORDER BY that an index supplies still steps the table's dataset row by row through whole records. It should get the same one-pass walk that kept or sorted windows already get. That walk reads only the needed columns, keeps the order and stops after the window's last row.

Today the TopWindowWalk choice covers only a TOP window whose order no index gives, where the window keeper or the in-memory sort holds the rows. In CopyWalkLinks that means Windowed must be true and FTopInside false. When an index gives the ORDER BY, the TOP is applied inside the copy as the first rows of a forward read. That case falls through to stepping, even though it reads the fewest rows. I plan to accept it as a second case: FTopInside with a non-empty FOrderBySpecs. CopyRow then ends the walk at the row after the window. A TOP without ORDER BY still steps. The INTO-table and copy-to-result-table exclusions stay. A range on the cursor also rules the walk out, so the plan-choice comment must say "filter or range". The header comment on Windowed needs an update too: a TOP applied inside the copy over an ORDER BY that the source's read gives counts as windowed.

The tests should add an indexed copy of T's rows, plus an empty one, with indexes on V, on L descending and on NAME without case. Ties and NULLs in V check that the walk keeps the index order and cuts the window at the right row. The tests should compare the walked result with the stepped one. That covers the error code, the rows, and the record the result shows after the fill, which probably depends on where the walk stopped.